Writing an ensemble patch for large executables takes far more memory and time than it should. Several large intermediates are alive at once. The final comparison also searches data whose correspondence is already known, since each new element normally reassembles to exactly its own bytes. The difference compressors also reserve a large dictionary that barely helps. I want the writer's peak memory and run time to drop clearly on large inputs, while producing patches that existing appliers still accept and that rebuild the same new file. Patch size should grow by no more than a negligible amount.

Today `transformElements` builds `t.reformed` up front: the whole old file, followed by every new element's assembled program. That buffer lives until the payload is written. In `transformPair`, the new encoded program and both stream sets overlap with the assembly. In `writePayload`, the flattened old and new program streams stay alive until they are released by hand. The final `writeDifference` then indexes and searches all of `t.reformed` from `coveredFront`. For almost every element, the assembled program is byte for byte the element in the new file. So we keep a second copy of data we already have, and we search for matches whose location we already know.

My plan is to record, for each element, only its assembled length and whether it is exact, using a `sameBytes` check that also handles a zero-length element. Only the assembled programs that are not exact are kept, appended one after another. The reformed data is built later, just before the final difference, and after the program streams have gone out of scope. Exact entries are copied straight from `newData`. The applier builds the same reformed data, so it must be bit-identical to what we produced before. `finalInputSize` must equal `reformedSize`, which sums `oldSize` and the assembly lengths. I also reorder `transformPair`: both listings and the label numbering come before the old program is encoded, and the new program's streams are written only after assembly, so fewer large objects overlap. One thing still needs a look. `assembleProgram` takes a non-const program, so I must confirm it doesn't change `newer` in a way that alters what `writeEncodedProgram` then writes.

I could simply keep `t.reformed` and accept the copy. The better idea is to use the new difference options. Each element whose assembly has the element's length becomes a known run: new [offset, offset+length) against reformed position `at`. Non-exact assemblies of equal length still qualify, because the diff stream carries the corrections. When every pair has a known run, `indexTo` is capped at `oldSize`, so the index covers only the old file, for the data around the elements. Otherwise it stays `SIZE_MAX` and the assembled region remains searchable. The known runs must be in new-data order and must not overlap, because the difference writer refuses anything else. That holds only if `pairElements` yields pairs ordered by new offset, which I should confirm. The `uint32_t` casts are fine given `kMaxInput` is 2^31.

The dictionary drops from 8 MiB to 2 MiB. The comment records the reasons: about 25 MB instead of 94 MB, and 0.02% of the patch on the 20 MB benchmark pair. Since the program difference now dominates the work, the progress split moves from 400 to 700 within the payload.

On failure, `transformPair` must still leave the data as it was. All appends happen at the end, and the caller checks the sinks' `failed()` state, now including `differing` in place of `reformed`. `writePayload` needs `oldData` and `oldSize` passed in, and it releases `t.differing` once the reformed buffer exists.

Tests should pin down three things. First, ensemble patches still round-trip and the frame's final input size is unchanged. Second, the difference writer rebuilds the new data under several conditions: known runs first, between or back to back, nothing left to search, a partial index and an empty index. Third, out-of-order or out-of-range runs are refused. Ideally there is also an ensemble case where an assembly is not exact, so that the corrections and the full index path get exercised.